Guarded wraps a window procedure's handler in try/catch so that a failure reports itself and ends instead of unwinding through system frames. muan.exe is built without exceptions, where try/catch does not compile. Guarded should work in that build too, with such failures still reported.

Today Guarded runs the handler inside a try block. It catches std::exception and unknown failures and passes them to EndOnFailure, which never returns. That assumes exceptions are enabled. muan.exe is built without them, so the try/catch cannot build there. In that build nothing can reach a catch clause anyway. A failure raised inside the standard library finds no handler and goes to the terminate handler, which is probably where the report comes from. So I'll keep the try/catch only when __cpp_exceptions is defined, and otherwise just return handler(). I'll also note in the comment why that is enough. The exception build keeps its current behaviour.

A test should build exactly as the program does: the same flags, the same terminate handler and the same library failure points. It should fail inside a real window procedure that the system calls. It should cover a failed allocation, a string grown past max_size, and a substring asked for past the string's end. The sizes must come from the command line so the compiler cannot fold them away. The test then checks that the fatal-error report appears.